The 批改结果 window always shows the same hint: "单击句子可循环播放该句". That hint is wrong when the reference's sentences cannot be matched to the recording. A click then does nothing except post a notice afterwards. It is also misleading when the sentences are matched only by their lengths, because the looped sentence is then just the nearest one.

The window should say up front how far clicks can be trusted, and it should not offer a clickable cursor when there is nothing to play.

The check now runs beside the window, so while it runs the window should show that checking is in progress. An unreadable reference file should be reported along with its reason.

Today the constructor builds an anonymous hint QLabel with a fixed sentence, and eventFilter emits sentenceClicked for any left click on a block inside result_.sentences. The caller then discovers that no sentence could be found in the recording and writes "无法与录音对应" into the notice line. So the user is first told a click will loop a sentence, and only after trying learns it won't. The window has no notion of how good the sentence-to-recording match is.

I'll keep the hint as a member, give it an object name and word wrap, and add a tri-state Match: Sure, Approximate, None. setMatch rewrites the hint text and switches the viewport cursor, using a pointing hand when a click can play and an arrow when it can't. With None, eventFilter still swallows the press but doesn't emit sentenceClicked, so the player's StartPos stays put. I could keep relying on the after-the-fact notice instead, but that leaves the wrong promise on screen. The match quality is known before any click, so it belongs in the standing hint. The constructor calls setMatch(Match::Sure) so the initial text is unchanged. The setter can run again at any time, since the caller probably sets it once the lesson's sentences are known.

The check is now asynchronous, so I'm adding showChecking. It sets a checking_ flag, shows "正在批改…", clears the text and notice, and raises the window. show(result) clears the flag. Tests then wait on isChecking() instead of assuming the result is there as soon as the action fires. problemText now takes a why argument so a new Unreadable problem can name its reason. The summary call passes result_.why through, and problems other than Unreadable ignore it.

Tests should pin down the following. For the unplayable recording, match() is None, the hint contains "无法与录音对应" and not "单击句子可循环播放", and a click leaves StartPos at 0. For a lesson whose spoken words differ from its text, match() is not None and clicks still loop. For a lesson with no transcript, the summary equals problemText(NoReference). The existing tests need the wait-for-checked step added after each F10 or actCheck trigger.